The Hardware Check has three problems. On a ProPic 2, ticking "Enable MCLR" does not reliably drive MCLR. Whether it works depends on which socket an earlier operation picked, so the check can report a fault that is not there.

"Data In" looks like a checkbox the user can click, but it only shows the level of the chip's data line. It should read as an indicator, and screen readers should announce it as High or Low.

For the two programmers the check cannot handle, the menu entry can still be chosen and only then gives a refusal. The entry should be greyed out, with a tooltip that says why.

Today `RunHardwareCheck` reads the programmer type from `app_.Lines.Settings()`. If the type is outside `SupportGroup::StandardProgrammers`, it shows an information message built from `text::kHardwareCheckRefused` and the programmer's list text, then returns. Otherwise it runs the check dialog on the lines. The menu entry itself is always enabled, so a TAFE user only learns the check is unavailable after choosing it.

The ProPic 2 fault comes from how that board routes VPP/MCLR. It switches VPP to the socket for the device's pin count, and operations set that pin count in the hardware settings when they start. The check never sets it, so "Enable MCLR" drives whichever socket the last operation left selected, or none. I will make the check set `settings.PinCount` from the workspace device before running. For a programmer whose row has `vppBySocket`, if `ProPic2VppBit` gives 0 for that pin count, the device has no socket of its own, so I fall back to the 18-pin socket. That way MCLR is always driven at some socket. Clamping in the check keeps the fix local rather than changing how operations pick sockets. The guard with its message stays in `RunHardwareCheck` in case the action is triggered some other way.

For the menu, I keep the action `AddAction` returns in a new member, so `SyncWindow` can set its enabled state from the same `ProgrammerSupports` test. When disabled, the tooltip gets the same refusal text; when enabled, it is cleared. I move the text building into a small helper so the message and the tooltip cannot drift apart. Qt menus hide tooltips by default, so the Settings menu needs `setToolTipsVisible(true)`, or a disabled entry explains nothing. Because `SyncWindow` runs on state changes, the entry should follow a change of programmer in the hardware settings. I should confirm that path actually resyncs.

For Data In, the dialog should show the sampled level as a non-clickable lamp instead of a checkbox. It needs a way to query the level and an accessible description built from new "High"/"Low" strings beside the other hardware-check texts. That work belongs in the dialog's own source and still needs doing there. `SampleDataIn` should update the lamp instead of ticking a box.

In the test, I will loop the existing dialog scenario over programmer 1 (the Conquest) and programmer 6 (the ProPic 2). Each run uses its own `WindowRig` on LPT1 with device 62. This catches the ProPic 2 MCLR case through the same assertions on `pins().mclr`, and through the trace showing two levels on vcc, mclr, data_out, clock and data_in. The Data In part should check three things: the lamp is not a `QAbstractButton`, its high/low state follows the probe's drive, and its accessible description reads "High" when the line is high.

For the refusal, instead of triggering the action for TAFE and reading the message text, I will loop over programmers 2 and 5 with fresh rigs. For each, the test asserts the entry is disabled and its tooltip equals the refusal prefix plus that programmer's text in the hardware settings dialog's programmer list. Using the list item keeps the test tied to what the user actually sees, not a hard-coded name.